When a page is fetched over https and the server redirects to a plain http address, the fetcher follows that redirect and returns content that came unencrypted. A request that starts on https should only ever follow redirects that stay on https. Requests that start on plain http should keep following redirects to either scheme.

Right now every transfer sets CURLOPT_REDIR_PROTOCOLS_STR to the same kProtocols list. Combined with FOLLOWLOCATION and up to 10 redirects, that means an https request can be bounced to http at any hop. The redirect list is the right place to fix this: libcurl refuses the hop itself, so the fetch fails without any bytes arriving over http. I could instead inspect the final effective URL after the transfer, but by then the body has already been read. Narrowing the initial protocol list would not help either, because the first request is fine.

I will look at the scheme of the requested URL. If it begins with "https:", compared case-insensitively through text::AsciiLower so that "HTTPS:" counts too, the redirect list becomes just "https". Otherwise kProtocols stays as it is. A URL shorter than six characters simply falls through to kProtocols. I still need to confirm that text::AsciiLower accepts the substring as I intend to pass it.

A test should check two things. An https request that gets redirected to http should end with an empty page or a failed check, not the http body. Plain http redirects should keep working as before.